The click inspection is badly tuned. Its jump test allows a recurrence error of four times the quiet level (0.08), so small phase steps that a listener hears can pass unflagged. Its quiet level of 0.02 sits close to the quiet bed of 0.01, which probably lets some real gaps escape. The latency table also prints empty rows for players that recorded no clicks and are not missing. In the neighbour run, the monitor capture still seems small enough to hold the graph's quantum down. I want the checks tightened, the noise trimmed, and the capture reads made larger.

Today `noteDamage` passes a quiet level of 0.02 into `inspectClick`. That one number drives two tests. It counts samples toward a gap, where three samples in a row below it make a gap. It also sets the jump test, which fires when the recurrence error exceeds 4 * quiet. These two jobs need different tuning. For gaps I want a margin well above the 0.01 bed, but still below the tone's smallest sample away from a zero crossing, which is 0.065. That puts quiet at 0.03. If jumps stay tied to quiet, their threshold goes to 0.12, which is even looser. So in the other file I give jumps their own fixed threshold of 0.02. That is far above what 16-bit steps and the bed leave behind, yet a 3-degree phase step in a tone of level 0.5 still exceeds it. The point for a test to pin down is that a clean tone with a near-zero sample at a crossing reports neither a gap nor a jump, while a small phase step does report a jump.

In `latency`, rows whose `latencyMs` is empty and which are not `missing` only print meaningless percentiles, so I skip them alongside the existing programClick skip. Rows that are missing still print, so those failures stay visible. In `neighbour`, the comment asks for large reads so the capture does not hold the graph's quantum down. I raise the `monitor.start` argument from 20 to 50 so the reads are larger.